The controller I/O helpers fall short in a few places. Failure log messages can only be fixed text, so a message that names the actual item cannot be built. Callers cannot read a parameter document as an object or an array and learn whether it was the wrong kind. There is no clean way to fetch a bool that counts only when the reply really carries the key. Byte-sized fields and a host's fixed-size char fields are also awkward to read. I want these covered, with the existing read and log behaviour kept, so that callers stop repeating the same glue code.

`LogText` holds two `const char *` pointers, and `isEmpty()` checks whether `first` is null. That works for string literals. A message put together at runtime, for example a signature plus the name of the parameter that failed, would leave the struct pointing into a temporary. I am changing both fields to `QByteArray` so the struct owns its text. The existing `const char *` constructors keep working. A new constructor takes two byte arrays by value and moves them in, which probably needs a look at whether `<utility>` already arrives through the other includes. `log` now tests `second.isEmpty()` and prints with `constData()`, so the output stays unquoted as before. This changes one edge case: an empty string used to count as "something to log" and now counts as nothing. The same holds for an empty `second`. I accept that.

The object and array readers currently go through a private `readKind` template. It turns a valid document of the wrong kind into a silent `true`, so callers cannot tell "wrong shape" apart from "read fine". I am adding a third outcome, `OtherKind`, to `ReadStatus`. Two public readers will return the object or array itself and set the output only on `Ok`. `readDocument` never produces `OtherKind`. `readObject` and `readArray` will be built on the new readers and must keep their contract: `Ok` and `OtherKind` give true, `Failed` and `NotJson` give false. Keeping that contract is the point, not a side effect, because existing callers depend on it. I prefer this to widening the template, since callers who want the document, not a callback, get a plain status and value.

`getPresent` wraps `get` and records whether the reply contains the key before calling `take`. It returns true only when the request succeeded and the key was present. The header promises that `value` is left alone otherwise. That relies on `take` for bool not touching the field when the key is missing, which I still need to confirm.

I am also adding a `take` overload for `quint8` that clamps the integer to 0..255. `fieldText` reads a host's char field of `size` bytes as UTF-8, stopping at the first NUL, or using the whole field when there is none, so an unterminated field never runs past its bounds. Its definition and the `quint8` overload both need to be written alongside the header.

Tests should check the following:
- `LogText` built from runtime byte arrays logs correctly, and an empty one logs nothing.
- `readObjectDocument` on an array document returns `OtherKind` and leaves the object untouched. The array reader behaves the same way the other way round.
- `readObject` and `readArray` return exactly what they returned before for all four outcomes.
- `getPresent` returns false, with `value` unchanged, both for a missing key and for a failed request.
- The byte clamp turns -1 into 0 and 300 into 255.
- `fieldText` handles a NUL in the middle, a NUL at the start, and no NUL at all.